The two BasicGuard constructors in PoisonMutex pack their member initializer lists onto two dense lines, several initializers to a line. That is hard to read and hard to review, because any change to one member shows up as a change to a long shared line. Put one initializer on each line, with no change in behaviour, so the order of the members is plain to see.

Right now both the move constructor and the private constructor that takes a PoisonMutex& crowd six initializers onto two lines: owner_, lock_, counts_, exceptions_, deferred_ and faults_. In the owner constructor, order matters. deferred_ and faults_ read through counts_, so counts_ must be initialized before them. That holds only because members are initialized in declaration order, not initializer-list order, and counts_ is declared before them. With the list wrapped arbitrarily, the dependency is easy to miss. A later edit would be noisy to review too.

I'll break each list so every member gets its own line, keeping the existing order and expressions exactly: the exchange of other.owner_, the move of other.lock_, the lookup of fault_counts(), and std::uncaught_exceptions(). Nothing semantic changes, so no new test is needed. The existing tests for guard construction and move should simply keep passing. If the project has a formatter configuration, it probably needs a look so it doesn't fold these lists back onto shared lines.